At a depth where two layers meet, the layering correction takes the mean of both layers' strengths from the interface rule. For soft clay over stiff clay it gets 3 instead of the stiff clay's 4, and for weak rock over soft clay it gets 52 instead of 2. The correction should place a layer by its own soil: at the layer's top, the lower layer's own strength row. Everywhere else it should use the ordinary strength.

Today `C(state, z)` at an interface returns the mean of the two layers' values. That is right for the node itself, but wrong for the layering correction, which needs the soil of the layer that starts there. The rock-over-clay case makes this plain: the averaged value is far from the clay's own. I won't change `C`. The interface rule is shared with the other profile columns and stays as it is, so I'll add a separate lookup alongside `C` for the correction to call.

When `Upper_Layer_Of_Boundary_On` reports a boundary at z, I'll scan the profile rows from index 2 while k < n, which keeps k + 1 inside the count. I'm looking for a row whose depth matches z within `Depths_Of` rounding and whose next row repeats the same depth, the shape of an interface pair, and I'll return the cohesion of that next row. If there is no boundary, or no such pair is found, I'll fall back to `C`. The call site in the layering correction probably still needs switching over; I need to look at it. Tests should pin four cases. At the interface the result is the lower row, where `C` gives the mean. The same holds a rounding step off the interface. Inside a layer the result equals `C`. Rock over clay returns the clay's value.